Several tests make dialogs answer themselves by calling `setScript` on them: the login dialog, the forced password change dialog and the admin dialogs. Nothing ever takes the script off again, and the lambdas capture test locals, fixture members and `this`. If a dialog shows after the test's locals are gone, for example during teardown or a late reconnect, it runs a lambda that points at dead objects.

Scripted answers should last only as long as whatever they capture, and a new login answer should cleanly replace an earlier one. Tests that reuse a window or run in a different order would then stay well defined.

Today each test reaches for a dialog with `part<...>(...)` or an accessor such as `newUserDialog()`, then calls `setScript` on it. The script's lifetime is tied to the dialog, not to what the lambda captures. In the password-change login test the lambda holds `&titles`. In the disconnect test it holds `&context` and `this`. One of the fault-matrix rows captures `&test`. `ViewerSession::answerLogins` and `cancelLogins` capture `this`. None of these is ever cleared. The login dialog is also scripted from many places, each one silently overwriting the last, with no single owner.

The fix I want is a small scoped holder, `DialogAnswer`, whose `set` installs the script on a given dialog and which I intend to take the script off again when it is destroyed. I considered adding `setScript(nullptr)` at the end of each test and rejected it: an `ASSERT_TRUE` that fails returns early and skips the cleanup, and it is easy to forget. Changing `setScript` to take a context QObject would touch every dialog class. A holder keeps the change in test support.

Declaration order matters because the holder must die before what the lambda captures. In the login tests I declare `answer` after `titles`, so it is destroyed first. In `FaultMatrix`, `passwordAnswer` sits after `clock` and `context`. In `ViewerSession`, `m_loginAnswer` comes after `m_loginTitles`, and `this` is still alive while members are destroyed. For the login dialog I add a protected `answerLoginDialog` that routes every answer through the one `m_loginAnswer`. `answerLogins`, `cancelLogins`, the unit-status tests and the disconnect test then all replace the same answer, which matches the header comment "in place of any earlier answer". A private `loginDialog()` looks the dialog up. The fault rows are free lambdas in a table and probably cannot call the protected member, so `FaultMatrix` gets a public `answerLogin` that forwards to it. The admin end-to-end tests get a local holder for each admin dialog they script. Other callers of `setScript` elsewhere in the project still need a look.

The existing tests should behave exactly as before. That includes the recorded titles, the cancel path ending in `LoggedOut`, and the disconnect while the login dialog is open. A focused test of the holder should pin down three things. Once the holder is gone, showing the dialog no longer runs the old lambda. Calling `set` twice leaves only the second answer in effect. A holder that never had `set` called is harmless when destroyed.